Tests of the console context cannot see what each single parameter send reported. Edits, undo/redo, the curve module and the setting copy all talk straight to the link's own sender, so a test has no place to observe or record those sends. A test should be able to supply its own sender in front of the link's, and production behaviour should stay as it is when none is given.

Right now ConsoleContext builds a CommParamSender over the link and hands that same sender_ to UndoRedo, to CurveServices, to ParamEdit and to SettingCopy. Sender() also returns it. The other injectable pieces in Parts (transport, undo, files, dialogs) each fall back to an owned default when null, so a sender slot fits that pattern. I'll add a ParamSender pointer to Parts and keep a ParamSender& editSender_ bound to the given one, or to sender_ when it is null. Every edit path then takes editSender_ instead of sender_.

Member order matters for this. editSender_ has to be declared after sender_, because it may bind to it, and before history_, which uses it. I'll put it right after sender_. Sender() should return editSender_, so callers get whatever the edit paths actually use. CommParamSender stays owned, since the link and the model still need it, and a test sender will probably forward to it. Tests should check two things. With no sender given, everything still reaches the link's sender. With one given, an edit, an undo, a curve change and a setting copy each pass through the injected sender.